Adding lines to the read-only log box is slow. An update run writes a line or two to it for every line of its update information file, and each line goes straight into the edit control. Every change of an edit box's text redraws its scroll bars at once, which costs milliseconds, so a long run spends much of its time redrawing. Lines should reach the box in batches and still show within about a tenth of a second. Anyone who reads the box's text, including another process, must still see every line added so far. Escape in the box must keep pressing the form's cancel button.

Today `TMemo::Add` puts each line into the box as it arrives. It reads the text length, sets the selection to the end, replaces the selection with the line plus CR LF, and scrolls the caret into view. That is a full text change per line, and the edit control repaints its scroll bars on each one. The box is also subclassed by a free `MemoProc` that only takes `DLGC_WANTALLKEYS` away when it is asked about Escape, so that Escape reaches the form's dialog keys. That subclass has no link back to the `TMemo`.

My plan is to collect added lines in a `pending_` string and put them in with one `EM_REPLACESEL` when a timer fires. The timer runs on the edit window itself, with its own ID (`kShowTimerId`) picked to stay apart from the control's own timers, and a delay of 100 ms. The timer starts only on the first pending line, so a burst of lines shares one insert, and no line waits longer than the delay once the thread handles its messages. If `SetTimer` fails, the line goes in at once. I prefer this to making every caller batch its own lines, or to wrapping each insert in redraw suppression. Suppression would still change the text once per line, while the timer keeps `Add` as cheap as appending to a string.

Readers must not notice the batching. The subclass proc therefore needs the object, and I pass `this` as the subclass reference data. Before forwarding `WM_GETTEXT`, `WM_GETTEXTLENGTH`, `EM_GETLINECOUNT`, `EM_GETLINE`, `EM_LINEINDEX` or `EM_LINELENGTH`, it flushes the pending lines. This works for a reader in another process too, because those messages go through the proc. There is a trap here: `ShowPending` itself calls `GetWindowTextLengthW`, which sends `WM_GETTEXTLENGTH` back through the proc. So `ShowPending` has to move the pending text out and clear it before it asks for the length, or it would insert the lines twice. `Clear` and `SetLines` replace the whole text, so they drop the pending lines and kill the timer first.

Lifetime needs the most care. The form destroys its windows after its members, so the box can outlive its `TMemo`. The destructor kills the timer and sets the reference data to zero, and the proc skips all object work when that data is null. It still strips Escape and still removes the subclass on `WM_NCDESTROY`. In the other direction, when the window gets `WM_NCDESTROY` while the object lives, I drop the pending lines and null `handle_`, and `Add` then does nothing. Because the window finds the object by its address, copying must be deleted. The header has to gain the destructor, the deleted copy operations, the static member `MemoProc`, the helpers and `pending_`, with a note that the object must stay where it is from `Create` on.

The Escape handling moves into a small `WithoutEscape` helper. It now checks the `MSG` pointer for null itself, which keeps the existing behaviour. The timer message is handled and returns 0 without reaching the edit control, since that ID is not the control's.

Tests should pin down the following. After several `Add` calls with no message pumping, `WM_GETTEXT` returns every line in order, each once. After pumping for longer than the delay, the text is all there and the last line is scrolled into view. `Clear` and `SetLines` discard pending lines, so those lines never show up later. Destroying the `TMemo` before its window, then sending the window messages and destroying it, must not touch the object. `Add` after the window is gone must be a no-op. Escape in the box must still trigger the cancel button.